Loading a disc's cached info and then checking whether the cache knows that disc means reading cdinfo.dat twice. The fallback "音轨 NN" title is private to the cache code, so callers cannot produce it. Loading should also report whether the section exists, and the default title should be available elsewhere.

At present LoadCDInfo returns nothing. It fills OptionsSetting.CDInfo from the section of the file. A caller that also needs to know whether the cache holds that disc, for instance to decide whether CD-Text titles may be used, has to call CDInfoSectionExists as well, and that opens a second TIniFile. I will make LoadCDInfo return ini.SectionExists(discId) from the TIniFile it has already opened. An empty id returns false, which matches CDInfoSectionExists. I am keeping CDInfoSectionExists, because other callers may only need the existence check. Those callers still need a look.

The anonymous DefaultTitle(n) moves into the header as DefaultTrackTitle(trackNumber), with the same "音轨 " plus two-digit text. Code outside the cache can then name untitled tracks the same way, probably when filling titles from CD-Text. While I am in this code I will also clamp a Genre outside -1..GENRE_COUNT-1 to -1, so that Genre + 1 is always a valid pick-list position.

Tests should pin down three things. LoadCDInfo returns true for a stored section and false for an unknown id or an empty one. Empty titles read back as DefaultTrackTitle(n). An out-of-range Genre loads as -1.